The exporter's default listen address is moving from port 9374 to 9731. The help text here still gives 9374, both in its prose and in the example Prometheus scrape configuration. Users who copy that example would point Prometheus at a port nothing listens on by default.

The exporter's help section says it listens on 127.0.0.1:9374 unless --listen says otherwise. Its scrape_configs example uses the same address in two places: the plain target of the telvario job, and the relabel replacement that sends /probe scrapes through the exporter. kDefaultListen is becoming 127.0.0.1:9731, so all three mentions here must follow. Otherwise the documentation disagrees with the running program. The reason for choosing 9731 is probably to avoid a clash on 9374, but that is a guess.

I could derive these strings from kDefaultListen instead of repeating the literal. However, the help entries are constexpr literal tables, and the example is one concatenated block, so splicing in a constant would be awkward. I keep the literals and change the port everywhere at once. Other places repeat the address too: the command summary, and the --listen help with its "[::]:9374" and ":9374" examples. I also still need to search the project for other mentions, such as docs, tests and sample configs. A test should check that the help text names kDefaultListen and does not mention 9374. Anyone who relied on the old default will have to update their scrape targets.